When a user leaves a screen and comes back to it, the edit that held focus keeps its caret at the end, so new typing is appended to the old value. For example, "180" followed by typing "5" becomes "1805". Returning to a screen should enter that edit again with its whole text selected, so that typing replaces the value. This should match how the program already treats an edit it enters on the user's behalf.

Today, when activateForm brings a screen back, the widget that had focus gets it again but its cursor stays where it was. The existing test in FormActivation pins exactly that: e2 holds "180", the screen is activated again, "5" is typed, and the result is "1805". I want re-activation to count as the program entering the edit, which selects the whole text. Then typing "5" leaves "5", the same as the earlier part of this test, where activating a screen enters the edit and shows its whole text. I'm changing the comment and the expected value here.

Clicks must still place the cursor, and a text that the program sets while the user is in the edit should also end up selected. The same selection should reach editable combo boxes through their line edit. It should survive a window-manager round trip too. I'm covering those cases in the other screens' tests rather than in this one.